The ColunaRelatorio enum in the report header packs its eight column names and TotalColunas onto two lines. This does not match the layout the formatter produces, and the other reformatted code in the project now does. Lay it out one enumerator per line so the file passes a formatting check cleanly and later edits produce small diffs.

ColunaRelatorio currently lists ColCodigo through ColNovaCarga and the TotalColunas sentinel crammed onto two lines. Nothing about its meaning is wrong. The order follows the boxes from left to right, as the comment above it says, and TotalColunas sizes the TTextosLinha array. The problem is purely layout. The same formatting pass is also touching the test file: it collapses the initTestCase and cleanupTestCase bodies onto one line each, realigns the QStringList literals, and rewraps the LinhasVisiveis call. This header should end up in the form the formatter emits.

I put each enumerator on its own line and keep the exact order and the trailing TotalColunas, so every index and the array size stay the same. I'm not adding explicit values or changing the names, since the tests index textos by these names. No behaviour changes, so the existing TextosLinha tests should pass untouched. At most I confirm the build still succeeds.